Several category test files each carry their own small helper that builds an `Array` from a brace list. In the call-filter test it is `Arr`, in another it is `Ids`, and a third fills an array by hand with `Add`. I want one shared way to build such arrays from a list, so the copies go away and the next test does not add another.

The call-filter test also compares the stored registry section through a hand-written struct. That struct is wordy to fill in and probably prints poorly when a comparison fails. I want those expectations to read the way the section is stored and to print clearly when they differ.

Today the call-filter test defines `Arr<T>`, which loops over an initializer list and calls `Add`. Another test defines `Ids` for `uint32_t` with the same loop. A third builds a one-element `Array<uint32_t>` inline before calling `AddContactCategories`. That is three ways of doing one thing. I will put one helper in a categories header that the tests can include. The call-filter test then calls it directly with an explicit type, for `uint32_t` and `Str`. The test with the inline one-element array calls it with `{id}` and lets the element type be deduced, so the helper has to support deduction from a braced list as well as an explicit type. The other test can keep `Ids` as a one-line forwarder, so its call sites stay as they are.

The bigger readability problem is `Stored`. It holds `all`, defaulted to 99, a vector of ids, and `count`, defaulted to -1, with a defaulted `operator==`. Each expectation lists the fields in struct order: all, the ids, then count. The count therefore trails the ids it describes, as in `{0, {club_, work_, -3, -1, -2}, 5}`. I also expect googletest to show a mismatch of such a struct as raw bytes, since it has no printer, which makes a failing filter test hard to read.

I will make `Stored` a plain `std::vector<int64_t>` laid out as the caller-ID program reads the section: "All", then "Count" (-1 when the value is absent), then the numbered ids. The expectations become `{0, 5, club_, work_, -3, -1, -2}` and `{1, -1}`, and a failure prints as a list of numbers. I could keep the struct and add a printer, but that keeps the mismatched order and adds more code. The element type is `int64_t` because the vector mixes the unsigned DWORD values of "All" and "Count" with signed ids such as -1, -2 and -3. A 64-bit signed type holds all of them without narrowing in the brace initializers.

In `ReadStored`, the vector starts as the "All" value (still `value_or(98)`) and -1. If "Count" exists, its DWORD replaces element 1. The loop then runs an `int64_t` index up to that element, so a missing count reads no ids, as before. Each id is still cast to `int32_t` before it is widened. That keeps negative category ids negative rather than turning them into large unsigned numbers. This is the subtle part: widening the raw `uint32_t` straight to `int64_t` would silently break every negative expectation.

The call-filter test changes are mechanical. The new header is included, `Arr` is deleted, the `Arr` calls in the ringtone dialog test (`AddContactCategories`, `SetRingtones`, `RingtonesFor`) switch to the shared helper, and the `Stored` literals are rewritten in the new order. Some expectations have no ids: the loaded complete list gives `{1, -1}`, and enabling everything after disabling everything gives `{0, 0}`. These now show plainly that -1 means "no Count value" and 0 means an empty list.

No production behaviour should change, so every test should pass with the same meaning as before. The assertions still pin down that a complete list is stored as All=1 with no "Count". They also pin down that disabling everything and re-enabling writes All=0 with Count 0, and that a partial selection writes All=0, the count, and the ids in order. The shared helper is covered by these callers, with both an explicit element type and a deduced one.